`talvek run` projects the members and writes member counts, decrement counts, benefit cashflows, the listing and the error log, but it stops short of a valuation. It produces no present values, obligation, service cost or durations, and no discount factors. The run's record does not say what was valued or which files were written. Valuation should be the default: present values on the basis's discount curve, with optional per-member rows (`--per-member`) and the basis's sensitivities (`--sensitivities`), and `--no-present-values` keeping today's projection-only run. run.json and the terminal summary should say what was valued and where the results are.

Today `valueIntoFolder` fills a `TalvekRunDef`, calls `talvek_run`, and turns the results into a record through `recordOf`, which builds a fresh `RunRecord`. `finishResults` writes the three array files, the data summary and check files when the member file was checked, and run.json. `printSummary` prints the projection summary and the data summary. The engine already offers `talvek_value` with a `TalvekValuation` output, and the basis reader now carries a `ValuationBasis` with the curve form and the sensitivities. This file just never uses them.

The valuation has to be defined before the engine runs. The curve and sensitivity arrays that `def` points to must outlive the call. I'll keep them in a static `ValuationInputs`, beside the static results, because they are large. `defineValuation` copies the curve terms 1..kCurveYears only when the form is not basis rates, since basis rates need no array. It copies the sensitivities only when `--sensitivities` was asked for, capped at `TALVEK_MAX_SENSITIVITIES`. The basis reader should already keep the count within that cap, but the cap protects the fixed array. While it sets up `def`, the same function notes the curve form, the terms given, per-member and the sensitivities into a `RunRecord`. Writing both at once avoids having to work out the choices a second time after the run. So `recordOf` becomes `fillRecord`, which adds the run facts to that record instead of starting over. Otherwise the valuation fields would have to be copied by hand.

`talvek_value` allocates per-member rows, so they must be released on every way out. That includes the early returns when the status is bad or the member file changed. A small RAII holder calling `talvek_release_valuation` covers all of them. Because the `TalvekValuation` is static, I reset it at the start of each call so that no stale pointer is released or reused. `--no-present-values` falls back to `talvek_run` and passes a null valuation down, and run.json then writes "valuation": null.

run.json should list every file the run wrote, in order. These are the five fixed files (the three arrays, the listing, the error log), then whatever `writeValuationFiles` appends according to the per-member and sensitivity choices, then the data summary and check files if the file was checked, then run.json itself. The terminal summary names the valuation files. It walks the list from index `kFirstValuationFile` (5) up to the first data summary or run record entry, so it never has to guess which optional files exist. A stopped run passes the same STOPPED comment to the valuation files, so partial present values are marked as partial just like the cashflows.

Other pieces change alongside this. `RunOptions` gains the three flags, and the command line makes `--no-present-values` exclude the other two. `RunRecord` gains the valuation fields and the file list, and its writer emits them. The basis reader accepts the discount and sensitivities sections. The `writeValuationFiles`, `writeValuationSummary`, `curveDescription` and `sensitivityName` helpers still need a look to confirm that the names they append match what I stop on.

Tests should pin the following. run.json's files array holds the right entries in order with and without `--per-member`, `--sensitivities` and the check. "valuation" is null under `--no-present-values`, and `rates_given` appears only for spot or forward curves. Sensitivity sizes read back exactly. A stopped or failed run leaves no leaked valuation and writes the STOPPED comment into the valuation files. The summary lists exactly the valuation files.